When the command-line updater runs, nobody can see which MIDI messages pass between it and the device. That makes failed or odd updates hard to diagnose. A trace of that traffic should be available, and the update flow should have clear steps for checking, writing flash and finishing.

Today CWindowSession holds the options, a CCliHost, the system MIDI driver (used without --emulate) and an optional emulated device. Run drives everything, with helpers for listing ports, pressing a button by control id, and explaining a missing device. Nothing in the class records the traffic. The update path is probably buried inside Run or RunButton, which leaves no natural place to hook tracing or to end cleanly. I'll add a CTraceFile member from a new message_trace header, so its lifetime matches the session and it can see messages whether the real driver or the emulated device is in use.

I'll also split the flow. Run will delegate to RunWindow. Update will call CheckBeforeWriting and then WriteFlash. Finish(code) will be the single exit point that flushes or closes the trace. The main edge case is an early exit, such as no device found or the check failing: the trace still has to be closed properly. A test should pin down that a trace file is written in emulated mode and that the exit codes do not change.